A peer's text that opens under our key can still pass for one of the chat window's own lines when it puts an invisible or blank character first, such as a zero-width space, a byte-order mark or a no-break space. Text sealed under another password also shows as raw garbled bytes. Any opened text that does not begin as a real message should show as a single "*** Unreadable message." line, so nothing a peer sends can pass for the window's own echo or notes.

Today OpenAsOneLine turns away only texts that fail to decrypt or that BeginsLikeOurOwnLine recognises. That is a deny-list of our own prefixes, like "*** " and "Error connecting to : ". Anything placed in front of those prefixes gets past it: a zero-width space, a BOM, a no-break space in UTF-8 or as the single byte 0xA0, or a leading blank before "< srv >: ". Widening the deny-list would never end, because there is always another character that shows as nothing. So I'll flip the test to an allow-list. A text passes only if BeginsAsMessage holds for it, and everything else is cleared with SecureClear and replaced by Unreadable. bfNoKey keeps its own UnreadableNoPassword line.

This also changes what happens with a peer on another password. Its decryptions are garbage that doesn't begin as a message, so the interop test must now expect one unreadable line per read, even for a run of whole blocks, and nothing left waiting in the reader. The hostile-peer test can no longer lean on BeginsLikeOurOwnLine and needs its own prefixes. Tests should pin each invisible-prefix case, " < bo >: hi", "<bo >: hi" and plain "hello" as unreadable. They should also check that real ChatLine and JoinAnnouncement texts still show unchanged, even when the message body starts with "*** ".